When the background pre-reader handles a batch of files, every file is handed to the full zip check, and the file system is queried separately for its modification date. Most files are not zips, so this is wasted work. Files that clearly are not zips should be passed over cheaply, and the result must stay the same.

Right now the loop in the pre-reader sets read.zip from IsAZipFile(name) for every name, then builds a separate QFileInfo to get lastModified() and turns it into a day-based date. IsAZipFile probably opens and parses the file on its own, so a plain file costs a full zip probe plus a stat. I want to open the file once with QFile and read two bytes. Only when they are 'P' 'K', the start of a zip, do I call IsAZipFile. That keeps the real check as the final judge and skips it for everything else. I take the date from the open handle through fileTime(FileModificationTime).

Edge cases. If the open fails, read.zip is false and the date comes from QFileInfo as before. A file shorter than two bytes is not a zip. I close the handle before prereader_ runs so the file is not held open while it is pre-read. The surrounding try/catch stays as it is. Tests should cover a real zip, a plain file, an empty file, a file that starts with "PK" but is not a valid zip, and a file that cannot be opened. In each case the zip flag and the date must match what they are today.